The per-line fill that computes a line's shape and its derivatives at every point does not vectorise. The loop is written to be branch-free, and every column is marked __restrict so the compiler can assume the columns do not overlap. Even so, GCC seems to keep run-time overlap checks or a scalar path. This loop is on the hot path of the fit, so a lost vector loop costs time on every slice. The goal is for that loop to vectorise cleanly under GCC, with the computed values and derivatives unchanged.

Today `fill_line<shape>` resizes `scratch` to four times `n`. It then sets up local pointers declared `double* __restrict` for the value column, the three derivative columns and the Gaussian parts. A derivative the caller does not want, because its pointer in `LineColumns` is null, is sent to its own slice of `scratch`. The Gaussian parts go into the last slice. For any shape other than Lorentzian, a first loop fills `gauss` with `unit_gaussian(squared_offset(...))`. A second loop calls `shape_point_with` at each point and writes all four columns. So the loop has no branch, and in practice the columns never overlap.

The problem is where the `__restrict` sits. GCC takes it into account on function parameters but not on local pointer variables. So inside `fill_line` the compiler still has to assume that `value`, the derivative columns, `gauss` and `x` might alias. It either adds overlap checks at run time or gives up on vectorising. Rewriting the loop body will not fix this. The qualifier has to reach the compiler through parameters.

I will move the second loop into its own templated function, `shape_columns<shape>`. Its parameters are `x`, `gauss`, `n`, the line values passed by value, and the four output columns, each a `__restrict` parameter. Passing `LineValues` by value instead of by reference should also let the compiler treat position, half width and eta as constant across the loop, with no fear that a store changes them. `fill_line` keeps the scratch sizing, the Gaussian loop and the null-to-scratch choice, and then calls the new function. The promise of no aliasing really holds: each fallback is a separate slice of `scratch`, and the caller's columns are probably distinct buffers. That last point is worth checking at the call sites. For Lorentzian lines `gauss` is never read, because the argument becomes 0.0, so leaving it unfilled is harmless.

Nothing outside this file should need to change, since `fill_line` keeps its signature. A test should check that every shape gives the same values and derivatives as before, with any mix of null and present derivative columns and with `n` set to zero. Whether the loop vectorises is better confirmed from the compiler's vectorisation report than from a unit test.